Saving a scene always copies the working state into the slot. This overwrites whatever the host has just sent addressed to that scene, for example a trim for scene 3. A whole-configuration upload writes each scene's settings directly and then saves each slot, so it loses those settings. The save request should have a mode that stores the scene's own addressed data as it stands, without touching the working state or the current scene.

Today the kSave branch of HandleFlash copies mStates[0] into mStates[scene] whenever IsSlot(scene) holds. It then sets the slot's bit in mValidMask, makes the slot mCurrentScene and schedules the reply after sceneSaveTime. Requests addressed to a scene probably write straight into that slot's state. That direct write is useless if the save right after it overwrites the slot with the working state. I'll look at the second data byte. When it is 0, the save keeps the copy-and-select behaviour. When it is anything else, the save leaves the slot's contents alone and only marks it valid. I'm keeping the validity bit and the delayed reply common to both modes, so a host waiting on the save sees the same timing. mCurrentScene moves only in the copy mode, because an immediate save doesn't load anything into the working state.

A test should send a DSP setting to the working state and another addressed to scene 3, then do an immediate save of slot 3. It should check that slot 3 keeps its own value and not the working state's, that the working state is unchanged, that only bit 2 of the valid mask is set, and that the current scene stays 0.